When the program loses the issuer or starts without one, nothing looks for it. The reconnection only closes the ports and clears the counters. No port is tried, the frames sent and answered are not compared, and the operator is never told that no issuer answered. The manual link test does nothing yet. I want the program to try each listed serial port in turn until the issuer answers, and then show the link as up. It should keep watching the port list so that an unplugged issuer starts a new search. When nothing answers, it should ask the operator whether to keep scanning or exit.

Today `btn5Click` is empty apart from a comment, so the reconnection path closes ports and resets counters and stops there. The timers, buttons and counters of the search tab exist on the form, but none of their handlers is wired up. The frame counter `edt6` and the reply counter `edt7` never drive a decision. `tmr1`, `tmr4` and `tmr5` are never connected, and `btn2` (the manual test) does nothing. There is also a private `pause` helper in the serial code. The search needs the same kind of pause around each open, so I move it into a shared `issuer::uiPause` and call that from both places instead of keeping two copies.

The search runs like this. `btn5Click` rebuilds the combo from the current port list, starting at the port being tried. It stops `tmr1` and `tmr4`, then either warns and ends the program when `PortCount` is zero, or tries a port through `btn6Click` and counts the frame. `btn6Click` parses the port number and opens the port with a pause on each side. If the open fails, it colours the pane blue and enables `tmr1`, which drops the head of the queue and calls `btn5Click` again. If the open succeeds, it sets the line parameters, sends the link check (`btn9Click`, which uses the stored password read fresh because the query may have been closed) and registers for receive notification. I keep the decisions themselves in pure functions: the frame-count step, the link verdict over `RzMemo5`, the link-lost test and the port queue. The form code stays a thin dispatcher, and those rules can be tested without a window.

The pauses are the hard part. A pause runs the event loop, so `tmr1` or `tmr5` can fire in the middle of a search and start a second one. A `searching` flag, saved and restored around `btn5Click`, makes those timers return early. A reply handled during a pause may also bring the link up. If it does, the loop must stop rather than open the next port and move `PortNo` away from the issuer that answered. A `linkUps` counter, checked after each pause, detects that case. When `edt7Change` decides the link is up, it takes the receiver's current port if a reply is being applied. It then closes every other port the search left open.

Other edge cases follow. A port name that does not parse raises the same "not a valid integer" conversion error used elsewhere, which ends `btn6Click` (and every remaining pass) with the identify-failed text. The operator prompt closes the port and stops both timers. It only opens when `Form9` is null, because the reconnection it triggers may count frames again and would otherwise stack prompts. The port memos `RzMemo4` and `RzMemo6` are trimmed to five lines. The manual test warns when more than one test has gone out and `edt7` is still zero, since the reply to the current test cannot have arrived yet.

Other files change too. `sendFrame` now counts the frames that belong to the search in `edt6`. `btn26Click` has to clear `RzMemo4` before re-reading the ports, or a port that disappeared would never look gone to the link-lost check. `CLpc1Click` clears `linkUp`. The header declares the new handlers and state, and the texts file gains the messages. The setup code calls `setupSearch` and `setupPassword`.

Tests should cover `frameCountStep` at each pane transition and where the operator prompt starts, the three link verdicts, `linkLost` when `PortNo` drops out of the list, and the order `portQueue` produces from a given current port. Beyond those pure rules, they should check that a timer firing during a pause does not start a nested search. They should also check that a link coming up mid-pass leaves `PortNo` on the port that answered.